The random-kill test in the kill tests restarts each child numbering transactions from 1. It resets the counter record to 0 between rounds through a separate station. It then checks the record total against a running sum of earlier rounds. That bookkeeping is fragile. It hides the simpler rule that the number of committed records should always equal the counter, and it can break if the reset does not land. I want each child to carry on from the counter it finds, with no reset between rounds. Insert failures should also say which status the engine returned.

Right now `Work` always starts at i = 1, and `last` fires when i passes `limit`. In `KilledAtRandomMomentsLeavesACommittedState`, every round's child therefore rewrites the counter from 0001 upward. The test compensates in two ways. It keeps `before`, a running total of records from earlier rounds, and expects records to equal before + counter. After each round it opens its own `Station`, reads the counter, and writes "counter 0000". That reset is itself a committed update made outside the child, so the test mixes its own writes into what it is trying to check. It also means `ASSERT_EQ(reported, 3)` only works because numbering restarts each round.

My plan is to have `Work` read the counter before its loop. It takes characters 8–11 of the record, since the key is "counter " followed by four digits, and starts at start + 1. The invariant then becomes records == counter in every round, with no `before` and no reset. I prefer this to keeping the reset and tightening it. The invariant now covers all rounds at once, and the test no longer writes to the file itself. The third reported line is now start + 3, so I relax the check to `ASSERT_GT(reported, 0)`. The existing `EXPECT_GE(counter, reported)` still holds, because the reported numbers are absolute. `rec` and `key` move out of the loop so the initial Get can reuse them, and `key` is reset to "counter " before each Get.

`limit` keeps its meaning of "commit `limit` more times, then hang": `last` becomes i > start + limit. For the inside-a-transaction test the first run finds counter 0000, presumably from setup, so its behaviour should not change. If the first Get fails, the child exits with 3. That code is shared with the failing `Simple` call, which is acceptable at this stage. `Number` formats n % 10000, so the counter wraps after 9999. Six rounds won't come close, but it is a limit to keep in mind.

For diagnosis, an Insert failure now exits with 100 + status instead of a flat 4. This code must stay clear of 2–6, and of any wrap past 255 for the status values that occur. The tests should pin down records == counter after every kill, across rounds that carry on from one another.